When the account service stops answering, the alert windows on screen keep asking it for their display status on every pass, even passes only milliseconds apart. The silent service is hammered, and the client does useless work. Unanswered status checks should space themselves out, with growing gaps while the service stays silent. An alert window must not close just because no answer came. Once the service answers again, checks should resume at the normal pace.

As things stand, each call to online::onlineShowNotificationWindows probably asks the service about the alerts held in WindowState.NotWindowAlertID. It closes or moves a window when the alert was handled elsewhere. Nothing seems to remember that the last request went unanswered, so a service that resets every connection gets a request on every pass, however close together the passes are. The cause is the missing failure state, not the pass rate itself, so slowing the passes is the wrong fix.

I want to keep the time of the last unanswered request and a growing wait, and skip the request while that wait has not passed. The wait should grow with each further failure, roughly doubling, and reset fully on the first answer. This is better than a single fixed delay, which would still poll a dead service at a steady rate. It is also better than stopping the checks, which would leave windows stale once the service returns. A failed request must leave the window where it is. No answer is not the same as "handled elsewhere".

The test arms a Reset fault on kApiPath and advances clock_ between passes. It checks pass by pass whether a request went out: the first pass asks, passes 10 ms later do not, and later requests come only after gaps that lengthen across failures. It also checks that CloseNotWindow is not called during the unanswered passes. After DisarmFaults and a long gap, one answered request should clear the back-off, so a pass 10 ms later asks again.